The particle render tests don't cover an emitter that is switched to a texture with only one frame after its particles have already moved past that frame. We want a test that shows those particles are still drawn with the single frame and that the invalid frame is logged exactly once. The log capture in this fixture also needs to actually receive the engine's lines.

The fixture declares `log` before `bed`, so the LogCapture is set up before the GL engine. The engine probably installs its own log sink when it starts. That sink would take the lines, and the capture would see nothing. To fix this I'll declare `log` after `bed`, with a short comment giving the reason. The same ordering issue probably applies to the other GL tests that capture logs, and they should get the same swap.

Then I'll extend the test where frames span a particle's life. After it checks "rrrrgg", I'll point the data at Textures/One.tex and Reset the emitter. I'm assuming that file is a one-frame texture in the test bed. Then I'll clear the log and draw. The test should pin down three things: a single draw, every pixel red, and exactly one log line reading "Particle using invalid frame 1 of 1 frames." Checking the count guards against the message being logged once per particle. At the end I'll clear the log so the fixture's teardown doesn't see leftover lines.